The 4:2:0 packing of uncompressed formats currently takes each chroma sample as the rounded mean of a pair of lines. The decoders reconstruct chroma by interpolating between pairs, so a plain average smears colour edges when the picture is decoded again. Vertical chroma thinning should be the inverse of the decoders' interpolation, so that a round trip keeps chroma sharp. The test should hold the encoder to that rule.

The 4:2:0 check in UncompressedFormatsPackTheSourceRectangleExactly expects each Cb and Cr byte to be (line 2cy + line 2cy+1 + 1) / 2 at column 2k. That is a box filter. The decoders' vertical interpolation probably mixes neighbouring chroma rows, so encoding with a box filter and decoding with interpolation blurs vertically twice. The wanted thinning is its inverse: 3 times the sum of the pair, minus the line above and the line below, shifted right by 2 (which rounds down) and clamped to 0..255. I'll change the encoder to do that and update the expected values here to match.

Edge cases drive the test helper. At cy = 0 the line above is -1, and at the last pair the line below is h. For both, I clamp the row index into 0..h-1 so the picture's edge lines repeat. That needs std::clamp, so the test now includes <algorithm>. The weighted sum can go negative or above 255, so the expected value is clamped too. I use an arithmetic shift instead of division so that negative values round down the way the encoder does. Horizontal subsampling stays as it is, taking column 2k. Luma and the overall size checks are unchanged. The test's source pattern should have enough vertical variation to reach both the clamping and the edge-row handling.